Writing a single value into an existing INI file should change only the line that holds that value, or add one line. Today a write reformats the whole file. A file with CRLF line ends comes back with bare LF line ends, and the user's other lines are not returned exactly as they were. Every untouched line should come back byte for byte, including odd content such as an embedded NUL, stray carriage returns, or a last line with no line end. Any added line should use the file's own line ending. These files are shared with other tools, so a write must not alter what it was not asked to change.

The existing test for in-place writes on visual.ini expects LF-only output after three writes. The file's original text has CRLF line ends, so the writer currently drops the file's line endings when it writes the file back. It probably also handles lines as text rather than raw bytes, which would lose anything after an embedded NUL. I still need to confirm both points against the writer in KINIFile. Reading is not the issue; what is wrong is how the file is written back after one key changes.

My approach is to keep the file as its original byte ranges. The writer locates the target line, or the insertion point, and splices in one new line. Everything before and after it is copied unchanged. Normalising the text first and writing it out again is the habit that causes this bug, so I won't do that. A new line takes the line ending the file already uses: CRLF in the visual.ini case, and LF where the file has LF. A brand-new file such as C:\watch.ini keeps plain LF. A new key goes directly after the section's last key, ahead of any trailing blank line and the next section. A new section goes at the end of the file.

There are several edge cases. If the file's last line has no line end, one has to be added before anything is appended; in the LF files the test uses, that is a single LF. A header such as "[Red_1\r\r" followed by a newline does not count as the Red_1 section once one CR is treated as part of the line end. In that case a fresh [Red_1] section is appended and the bad header is left exactly as it is. A value line ending in two CRs is also left alone. Comments, padded headers and keys with spaces around "=" must all keep their exact bytes.

The test fixes the expected bytes for each of these inputs after writing "v": a NUL inside a line, a header with two CRs, a value line with two CRs, no final line end, a new section after an unterminated line, and blanks and comments. It then reads the value back with getString to confirm that what was written can be found. The visual.ini expectation also changes to CRLF output.